In the manager probe, the code that turns an introspection reply into a method list is one nested conditional that is hard to read and review. Restructure it so the handling of each reply case is clear, with no change in behaviour.

Today `methods` comes from a single nested conditional. With no reply, it is an empty `std::optional<QStringList>`-wrapped list, meaning the owner offers nothing. With a reply, it calls `introspectedMethods` on the first argument as a string, or on an empty `QString` when the reply has no arguments. Behaviour is fine, but the nesting hides these three cases and makes the comment about owners without the object hard to match to code. I'll pull the XML extraction into a named `xml` variable, guarded by both `reply` and non-empty arguments. Then `methods` becomes a plain choice between `introspectedMethods(xml, interface)` and an empty `QStringList`. The plain `QStringList` converts implicitly to the optional, so no explicit wrap is needed.

The edge cases must stay as they are. A missing reply still yields an empty list, not a refusal. A reply with no arguments still passes an empty string, so if `introspectedMethods` probably returns nothing for it, the "describes itself in no XML" bus error still fires. Tests should pin down all three cases: no reply, a reply without arguments, and a reply with valid XML.